A link's build record today follows only its -l options, so if any other file the linker reads changes, such as a startup object, a library it finds on its own, or a script, the link is not redone. When the linker can report every file it read, as GNU ld does with --dependency-file, the record should cover those files. That report needs to be read correctly, including names with blanks and Windows line endings.

The file already parses build records and compiler dependency output through parse_dependency_output. That parser expects make-style escaping, where a blank separates names. GNU ld's list has a different shape. Its first line is a target ending in ": \". Each following line gives one name, indented by two blanks and not escaped, and every line but the last ends in " \". Phony rules for each name come after that. Reusing the compiler parser would split "my dir/a b.o" into several names. So I am writing a separate line-based parser. It strips a trailing '\r' so CRLF output from Windows works, requires the two-blank indent, and stops at the first line that does not end in " \".

It has to reject text that is not such a list. The cases are empty text, a header without ": \", a list cut off before its last newline, a header followed by nothing, an empty name line, and a compiler rule whose continuation line has only one blank. Each of these returns false, so the caller can fall back to the -l options. Tests should check the space-containing name, a single input, CRLF, and all of these rejections. The header comment in the other file also needs to describe the format.